On file systems where locking doesn't work, every flock fails with ENOLCK. In that case the log should still be written, from the command line and from the window alike, with a single warning that names the file system the log is on. The lock tests need to confirm that the reported file system is the mount that actually holds the log. This must hold even when the mount point's path contains spaces or tabs, and even when the log doesn't exist yet.

The warning has to name the type of the file system under the log, and I'm adding FileSystemTypeOf to text/FileSystem.h to supply it. It resolves the path with realpath. If the file doesn't exist yet, it falls back to the file's folder. It then picks the longest matching mount point in /proc/self/mounts. When several entries share the same mount point, it takes the last one, since that is the mount on top. The mount table writes space, tab, newline and backslash as octal escapes, so each mount field has to be unescaped before comparing. Otherwise a folder with a space in its name would never match.

In this test file I want to pin down four things. A known mount like /proc/self/status should report "proc". A log that isn't created yet should still get a non-empty type taken from its folder. A tmpfs mounted on a folder whose name holds both a tab and a space should report "tmpfs", both for a file inside it and for the mount point itself. CSmallTmpfs may be unable to mount, so the test should skip with WhyNot() in that case rather than fail. That needs filesystem for create_directory, plus the SmallTmpfs and FileSystem headers.